The insert-button test in the import dialog suite drives the dialog twice in a loop, once accepted with OK after toggling the Z mirror and once dismissed with the close box, and it also checks the stored mirror setting. The OK path belongs with the model flow tests. This test should cover only the close-box case: the open-file flow still runs and reports the missing file.

Right now InsertButtonOpensAFileAfterTheDialog loops over ok true and false. Each time it queues the missing .sca file in host.openFiles and, inside WhenModal, casts the window to TForm3 and clicks ZMirrorButton. It then clicks either OKButton or closes the window. Afterwards it checks that openFiles was consumed and that exactly one message names the missing path. At the end it asserts ImportTurn.MirrorZ on the session. That mixes two concerns: the accepted path with its mirror side effect, and the "however it closed" promise. The OK-then-open flow is the one I want to exercise in the xvfb model flows test (xvfb/model_flows_test.cpp), so this test should keep only what is unique to it, dismissal through the close box.

I'll rename the test to InsertButtonOpensAFileAfterTheDialogIsClosed and update its comment to point at where the OK case is tested. The modal handler no longer needs the TForm3 cast. It just calls close() on the QWidget, so it doesn't depend on the dialog's buttons. The loop, the per-iteration message clearing and the MirrorZ assertion go away. The assertions that stay are the ones that matter: the queued file is taken off openFiles, and exactly one message mentions the missing path. Together they show the open-file flow ran even though the dialog was cancelled. I should check that the model flows test really asserts the OK path and the mirror setting, so that nothing is left uncovered.